When a row editor is open in a property table and the user switches to another page of the main window's page control, the edit is lost. Text typed into the editor on the batch page is never written into the table row. When the user comes back, the editor may also still be open. Switching pages should behave like any other move of focus away from an open editor: the value typed so far is committed to the row, the editor closes, and on returning to the page no editor is open.

RowEditors decides whether an editor is open by calling isVisible() on Edit1, Panel3 and Panel5. It does this in CloseRowEditors, in commitAndFocus, and in onFocusChanged, which commits an editor once focus lands outside it. When the user switches pages, the page holding the table is hidden before or while the focus moves. By the time onFocusChanged runs, the editor is no longer visible, because isVisible() is false whenever any ancestor is hidden. So the check fails, Edit1Exit is never called, the text never reaches the row, and the editor is left half open in its own hidden state.

What I actually mean by "open" is that the editor itself has not been hidden, whatever its ancestors are doing. isHidden() tests exactly that: it only looks at the widget's own explicit hide. I'll add a small isOpen helper that returns !isHidden(), with a comment explaining why it is not isVisible(). Then I'll use it in all three places, so CloseRowEditors, commitAndFocus and onFocusChanged agree on the same idea of open. I could instead watch the page control's page change and close editors there. But that adds a second path for committing, while the focus handler already covers the case once its test is right. This depends on the Exit functions hiding their editor, which the new test checks for Edit1. The Edit3 branch keys off oldFocus rather than visibility, so it stays as it is.

The test should open Edit1 on a row of the batch table and type text. It should then switch PageControl1 to TabSheet2 and check two things: the row value equals the typed text, and Edit1 is hidden. After switching back to TabSheet1, openEditor() should report that no editor is open.